The tokenizer header puts generic names such as hash3, match_length and tokenizer_worker into the global namespace. These can collide with other code that links against it or includes it. Put the header's declarations under a dedicated namespace so they no longer pollute the global scope.

Right now this header declares its helpers at global scope, after including tokenizer_state.h. That covers the inline hash3, which mixes three bytes and masks the result with HASH_SIZE - 1, the inline match_length, and the [[noreturn]] tokenizer_worker entry point. Names this generic can clash with similar helpers anywhere in the program. I want everything below the include wrapped in a tokenize namespace that closes at the end of the file. The include itself stays outside so tokenizer_state.h is not pulled into the namespace. I am not adding a using-directive to keep old names working, because that would bring back the global exposure I am trying to remove.

HASH_SIZE and TokenizerState still resolve from inside the namespace through normal lookup, whether or not tokenizer_state.h moves into the same namespace. Other code needs follow-up. The out-of-line definition of tokenizer_worker has to move into tokenize, or the linker will find an undefined tokenize::tokenizer_worker. Every caller, probably including the driver that starts the worker, needs a qualified name or a using-declaration. The check here is that the project builds and links, and that hash3 and match_length give the same results as before.